A long timing run in this benchmark can stall partway through. Both simulator processes keep printing output, but nothing reads it while the measurement loop runs. Once the pipe fills, a simulator blocks and the timings hang or go wrong. Runs of any length should finish.

The benchmark starts two simulators, paced and bare, then loops over texts and lines, timing quelt writes and mbpoll reads. Their stdout is only read when the harness calls waitFor or stop. In a long loop the output piles up in the pipe until the simulator blocks on write, and the run stalls. I want to read whatever is pending after each measured iteration, on both simulators, and keep it out of the timed span. A drain method on SimProcess can reuse waitFor with a text that never shows up, a single NUL byte, and a zero timeout.

Today waitFor returns early whenever left is at most zero, so a zero timeout would never poll. I need to clamp left to zero and always call poll. With a timeout of 0, poll still returns any data already waiting and reads it into seen_, and it stops once the pipe is empty. drain is not const, but the loop calls it on paced and bare directly, not through the sims array. A test should show that a long loop completes and that waitFor with real timeouts behaves as before.